Deep-copying a syntax tree keeps alive, for the life of the process, every class whose instances it ever copied. Programs that create classes on the fly leak them through the copier. The copier's record of how each class is copied is also shared by every copy, and it can be updated while Python code runs in the middle of a lookup. A copy should hold no class beyond the copy itself. Each class should still be classified once per copy, and a class that changes should be copied the way it now is. Recursion limits must keep working.

Today `copy_state()` builds one process-wide `CopyState`. Besides the interned names and the cached `copy.deepcopy`, `enum.Enum.__deepcopy__` and object hooks, it holds `kinds`, a map from `PyTypeObject*` to a version tag and a `CopyKind`. `kind_of` looks the class up and trusts the entry while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. Otherwise it calls `classify` and stores the result. The first time a class enters the map it gets a `Py_INCREF`, so that the key's address keeps naming that class. Nothing ever releases that reference, so every class the copier meets is pinned forever.

There is a second problem in the same function. The iterator `found` is taken before `classify` runs and is compared with `end()` afterwards to decide whether to incref. `classify` may run code. If that code leads to another deep copy, it can insert into the same map, force a rehash and leave `found` dangling. At best that gives a wrong incref decision. At worst it is undefined behaviour.

I want the cache to belong to a single deep copy. I'll split out a per-call object that holds a reference to the unchanging `CopyState`, the memo, and its own `KindCache`. `deep_copy` builds it on the stack, and it dies when the call returns, so it needs no references to the classes. The remaining risk is address reuse within one run. If a class is freed and a new one is made at the same address, the new one gets a new version tag, so checking the tag is enough. A class changed mid-copy also gets a new tag and is classified again. In `kind_of` I look up only when the tag is valid and drop the iterator before `classify`. Then I insert with `operator[]`, which stays correct even if a nested run or the classification itself touched things meanwhile. Nested copies started from a user `__deepcopy__` get their own run, so they never share the map.

I considered keeping the global map but holding weak references, or clearing it at exit. Weak references need every type to support them, plus callbacks. A per-run cache is simpler. It gives up cross-call reuse, but classification is cheap next to the copy, and within one tree a class repeats often, which is where the cache pays off. I'll also make the singleton's construction exception-safe. It is built in a `unique_ptr` and released into the static only after every lookup succeeds, so a failed import no longer leaks a half-built state, and the next call tries again.

The local `RecursionGuard` class goes away in favour of the shared `RecursionLimitGuard`, with the same " while copying the syntax tree" message. Its copy operations are deleted, so a guard cannot be duplicated. Every `copy_value` call now takes the run instead of a memo and a state. The `copy.deepcopy` fallback still passes the same memo dict, through `run.memo`.

Tests should check three things. First, a class created at run time and copied can be collected afterwards, for example through a weak reference that dies after `del` and a collection. Second, adding a `__deepcopy__` to a class between two copies, or during one, changes how its instances are copied. Third, a `__deepcopy__` that itself calls the native deep copy works and shares no state with the outer copy. A deeply nested list should still raise RecursionError rather than crash, and enum members should still come back as themselves.